Screen effects (move, horizontal and vertical shake, zoom, lens) turn floating-point values into pixel positions and sizes with a plain C++ cast. Those values come from stage data and running arithmetic. When one is NaN, infinite or beyond the int range, such as a move whose duration is zero, the cast is undefined behaviour. Results can then differ between compilers and builds, and the sanitizer reports it. These conversions should give a defined, repeatable result for every input. For ordinary values they should still truncate toward zero exactly as they do now.

In this file every double-to-int step goes through static_cast<int>. That covers the effect value read by Fx::V(), the interpolated scroll position in Move, the shake offset in ShakeH and ShakeV, the source and destination sizes in Zoom, and the radius in Lens. For values that fit in an int the cast truncates toward zero, and all the drawing code relies on that. Nothing guards the other cases. A double that is NaN, infinite or outside int range makes the cast undefined in C++, not merely imprecise.

Several of these inputs can reach such values. Move divides by the duration, stored as d = m_nDuration. A zero duration turns the interpolation into an infinity or a NaN before the cast. m_dValue and m_dOffset build up through StepScreenEffect with a step taken from the effect parameters, so they are only as sane as the data. In Zoom, if z is NaN then z >= 1 is false, and the code falls into the branch that computes 640 * z and casts it. Lens multiplies sqrt(2.0) by max(rx, ry), which derives from the hero centre plus parameters. The cause is the same everywhere: the conversion has no defined answer outside its domain.

I could put range checks at each call site, for example rejecting a zero duration in Move. That only fixes the one case I happen to notice, and it scatters clamping logic through the drawing code. Sibling files do the same kind of conversion: effect placement in cEffect, picture location in cPicture, and message window placement. The consistent fix is one shared conversion in play/numeric.h, called TruncToInt. It keeps truncation toward zero for in-range values and returns a fixed, documented result for NaN and out-of-range input. Every static_cast<int> of a double here becomes TruncToInt, and I add the include. The arithmetic around each cast stays as it is. Sizes are still halved, centred and clamped against 640 and 480 the same way, so normal-range output does not change.

The edge cases need care. Negative values must still truncate toward zero, not floor. A shake offset of -1.5 must give -1, otherwise the cleared strip in ShakeH, sized 1 - o, moves by a pixel. The halfway constructions elsewhere, such as adding 0.5 before converting in the latch and placement code, depend on that same truncation. Zoom's z < 1 branch can produce dw or dh of zero or below once z is zero or negative. The new helper does not change that, and the blit path probably still needs a look for such sizes. The int additions on parameters, as in Lens, are integer arithmetic, not conversions, so this change leaves them alone.

The other files that do the same conversion need the same treatment so the behaviour matches across the play code. That covers cEffect's placement and Draw, cPicture's GetPicturePosition and Locate, and cMessageWindow's Place and UpdateMessageWindow. The unrelated RemoveFlowsById return value belongs to a separate fix and I keep it apart in my reasoning.

Tests should fix the helper's contract directly. Positive and negative fractions truncate toward zero. Exact integers pass through. Values just inside and just outside INT_MIN and INT_MAX, plus positive infinity, negative infinity and NaN, each give the chosen fixed result. At effect level, a Move with zero duration must run without undefined behaviour under a sanitizer and yield a deterministic scroll. A shake with a negative fractional offset must keep its current pixel placement.